When a report header is saved to JSON, every material slot is written out, even slots with no known source. The result is a bloated "materials" object full of empty entries. Only materials whose source is actually known should be written, and a header with none should have no "materials" key at all.

Today ReportInfoToJson loops over all kMaterialSlotCount slots. For each slot it writes every SourceKey member under kMaterialKeys[i], and then it always assigns the result to object[kMaterialsKey]. A slot whose MaterialSource is still default-constructed therefore shows up as a full set of default fields. That is indistinguishable from a real source that happens to have empty values, and it clutters every header. I'll skip any slot equal to MaterialSource{}, and only attach "materials" when at least one slot was written. This relies on MaterialSource having an equality operator, which I need to confirm.

Skipping default slots means the reader has to accept both a missing "materials" key and missing per-slot keys, and fill those in with defaults. I need to check the matching parse function and change it if it currently requires them. Tests should check three things: a header with no sources has no "materials" key; a header with one known source writes only that slot; and a round trip through save and load gives back default slots unchanged.